When the database server goes away while the queue is working, the row being processed today takes the blame: the failure is treated like a problem with that document, and an instance check that gets no answer looks like another instance taking over. A lost database should instead leave the row untouched and still queued, and stop the rest of the pass. It should log that the operation stays in the queue, keep this instance active, and finish every waiting row once the server is back.

The select path opens cncSelect and, when that fails, stores connectError and gives up. The update path replaces a stale kept session and never retries. Neither tells its caller whether the failure was the link or the statement, so the queue's failure path has only an error string to go on. The SQL layer now counts lost connections in databaseConnectionFailures, both when the select session cannot open and when isLostConnection recognises a dropped link. The update side does the same through runUpdate. Saves whose second run changes nothing go through fisSqlUpdateGuarded, which tries once more on a fresh session. I prefer a counter the caller can compare before and after over matching error text, because the wording depends on the driver.

The queue side still needs a look. fisUpdateStatus has to notice that the counter moved during the operation. When it did, it should record nothing on the row and log "a operação continua na fila", and tmOperTimer should stop the pass instead of moving on. fisCheckInstance should probably return false without deactivating when its query got no answer.

The test causes the outage by pointing installation().dbPort at port 1 and disconnecting both sessions, which needs no control of the real server. Inside processNFe it runs a failing select, then calls fisUpdateStatus(0, error) the way a failing operation would, and restores the port. Expectations: exactly one call, still active, the log line present, both rows still EN. Next an unanswered fisCheckInstance leaves the core active. Once the server is back, a Recorder run sees two rows and both end as CE.